Every device data class (datafield, info, port, channel, comsettings) carries its own copy of the same boilerplate. Each one makes its shared core-data record in the constructor, detaches it in the destructor, and forwards DATA replacement. The copies should be folded into one common piece. That way the record lifecycle is written and maintained in one place, and the classes can't drift apart.

Right now cls_DeviceDatafield's constructor builds data_ with std::make_shared<tlx::cls_CoreData>(this, kLibraryName + ".cls_DeviceDatafield"). Its destructor calls data_->Detach(this), and DATA(d) goes through tlx::cls_CoreData::Replace(data_, std::move(d), this). cls_DeviceInfo, cls_DevicePort, cls_DeviceChannel and cls_DeviceComsettings repeat this exactly, with only the class-name string different. I'm moving it into a shared DataRecord base that takes the qualified name. The name string is the one thing that varies, so passing it to the base constructor is the natural cut. A CRTP or macro approach would just move the duplication somewhere else.

Once data_ belongs to the base, the classes that read it directly (port, channel, comsettings) have to go through DATA() instead, including on the other object in DATA_DataCopy. The headers need to derive from DataRecord and drop their own destructor, data_ member and DATA setter. I still need to confirm that the base detaches in its destructor and that the const DATA() accessor works for o.DATA() in copies. Tests should cover a few things: the type name each class reports stays unchanged, replacing DATA detaches the old record, and pack/unpack round-trips keep the ID.